While a stream is flowing, the receive thread makes two system calls per batch: it polls until the socket is readable, then it reads. At high datagram rates, half of those calls do nothing useful. The receiver should spend less time on system calls while data keeps coming. It must go back to idling when the stream goes quiet. Stop, flush, abort and close requests must still be answered promptly, even when they arrive just after the last datagram. Reassembly deadlines must still be honoured on time.

Today Run loops on mLoop.Run(timeout) and calls Drain when the poll reports a readable event. The timeout is capped at 100 ms and shortened to the reassembler's next deadline. The socket is opened non-blocking, and ReceiveMany always passes MSG_DONTWAIT, so every batch costs a poll plus a recvmmsg. The poll also serves as the wakeup point for stop, flush and abort, which the comments say only wake the poll. That is why I can't simply block in the receive forever.

My plan is to let the receive do the waiting while datagrams are arriving. I'll open the socket blocking and give it a short SO_RCVTIMEO, about 2 ms, through a new SetReceiveTimeout on the socket class. Then ReceiveMany gets an aWait flag that uses MSG_WAITFORONE instead of MSG_DONTWAIT. On a blocking socket, that waits for the first datagram up to the time-out and then takes whatever else is queued without waiting more. A time-out comes back as EAGAIN/EWOULDBLOCK, which already maps to 0. Every other receive keeps MSG_DONTWAIT, so flipping the socket to blocking changes nothing for them. I considered busy-polling with a zero poll timeout, but that burns a core. A long blocking receive would delay stop and flush by its full length.

In Run I keep a `flowing` flag. After a poll-driven Drain, it becomes true if any datagrams came. When flowing, I skip the poll and call Drain with aWait. Only the first batch waits; the later bounded batches stay non-blocking. When a wait finds nothing, flowing drops, and the loop returns to the poll so the processor idles. Requests therefore wait at most kFlowWaitUs longer than before.

Edge cases come down to deadlines and TCP. I take the waiting path only if no reassembler deadline falls within the wait, meaning deadline is UINT64_MAX or at least now + kFlowWaitUs. Otherwise an expiry would fire up to 2 ms late. When mTcp is valid, I stay on the poll, since DrainTcp wants its own readiness. Because the wait takes real time, the `now` passed to Place would be stale. So Drain now takes aNowUs by reference and, after a waiting receive, resets it to NowUs(). That way datagram timestamps and the OnTick that follows use the time the data came. The loop variable `now` carries across iterations and is refreshed on the poll path and before a flush drain. I also make the abort check cheaper with a relaxed load before the exchange, since the loop now spins faster.

Other code also needs updating. The header declaration of Drain needs the reference parameter and the defaulted aWait. The socket header and source need the ReceiveMany signature change, SetReceiveTimeout, and `<chrono>` and `<sys/time.h>`. The other Drain call sites, such as the flush path, must pass an lvalue now, which is why the flush path stores NowUs() into `now` first. Any other users of ReceiveMany keep working through the default argument, though they probably deserve a quick look.

The test should pin down the responsiveness promise. Send a burst of datagrams spaced a few hundred microseconds apart, so the thread is in the flowing state. Then immediately issue FlushPacketQueue or Close and time each. Over several rounds, the slowest should stay well under half a second. That bound is generous against scheduling noise, yet it catches a receive that blocks without a time-out.